On a 64-bit Wine prefix, Kestrane only sees things the way a 64-bit program would. A 32-bit program reaches system32 as syswow64 and resolves its own folders and search path differently, and the app has no way to see that. The app should also keep the 32-bit view of a 64-bit prefix, and rebuild it when the registry is restored.

Right now Computer resolves m_folders and builds m_probe in its constructor initializer list. afterReload repeats that same work after a restore, and there m_ctx.probe is re-pointed. I want a second, 32-bit set of folders, a redirected file system and a launch probe, present only when reg::isWin64 says the prefix is 64-bit. Adding that in two places would make the duplication worse. So I'll put everything that comes from the registry into one private resolveFromRegistry(). The constructor calls it once m_ctx exists, and afterReload calls it before forgetting the path cache. The 32-bit pieces go in a privately defined Wow64Half behind a unique_ptr, so the header doesn't need to pull in the wow64 types. m_ctx.wow64 gets the half's view, or null on a 32-bit prefix.

Edge cases. A restore can change whether the prefix is 64-bit, so the half must be rebuilt or dropped each time, not just kept. Its probe has to search the redirected file system, so system32 lands on syswow64. The context probably needs the new wow64 member. Tests should check that a 32-bit prefix gives null, that a 64-bit prefix finds a 32-bit-only program through syswow64, and that a reload after switching architecture updates m_ctx.wow64.